The folder import and the category export both have their own notion of "which levels of the folder tree count": everything, only the top level, or only the levels below it. Each keeps its own enum (ImportRange, ExportRange) and its own private helper that decides whether a given depth is admitted. The two enums and helpers say the same thing in different words, and they can drift apart. I want one shared notion of range that import, export, the command line and the tests all use. Behaviour must not change: `--range all|main|sub` should pick the same files it picks today.

Today the import file keeps an anonymous-namespace `levelAgrees(level, ImportRange)`. It returns true for All, `level == 0` for MainOnly and `level >= 1` for SubOnly. The export side has its own `admits(ExportRange, depth)` with the same three cases. The import enum lives in the import header with a comment mapping 0, 1 and 2 to all, main and sub. `collectImportFiles` uses the range in two ways. It asks `levelAgrees` whether a non-folder entry at this level may become a job. It also compares `range` directly with MainOnly in two places: to let a folder whose name ends in the extension count as a file, and to stop descending into sub-folders.

I'll move the enum and the depth test into a shared header in core/content, `FolderRange.h`, with `RangeAdmits(range, depth)`, and delete both local helpers. I pick this over making export reuse `ImportRange`, because a type named for import doesn't belong in export code, and import and export really mean the same thing here. The argument order changes from (level, range) to (range, level), so I have to check each call site rather than swap names blindly. The semantics for each value have to match the old `levelAgrees` exactly, including SubOnly meaning `>= 1` and not `== 1`.

Everything else is a rename. I swap the `ImportRange` parameter in both `collectImportFiles` and the public `CollectImportFiles`, and the header declaration with it. I update the `FolderImport::range` default, the CLI parsing of `--range`, and the export job builder, which also compares against MainOnly to skip children. The header needs to include the new file so that callers still compile. The integer values of the old enum may matter if anything casts or stores them, so I probably keep All=0, MainOnly=1, SubOnly=2 in the new enum and look for any casts.

The existing `folderWalk` data rows already cover this well once I switch them to the new type and its metatype declaration: all with prefix and suffix, main only (including a folder named like a CSV counting as a file), sub only, and the prefix-only and suffix-only cases. They should all pass unchanged. A small direct test of `RangeAdmits` at depths 0, 1 and 2 for each value would pin down the shared rule for both callers.